In the graph canvas, pressing Tab while typing into a text field moves keyboard focus to the next widget instead of reaching the text tool. The text tool types spaces for Tab, so the key should stay with the canvas and its tools. Users then keep typing where they were.

Today LMGraphView does not override focusNextPrevChild, so Qt's default handling takes Tab and Backtab before keyPressEvent runs. It treats them as focus navigation and moves focus away from the canvas. The active tool never sees the key, so a text field cannot insert spaces for Tab. Qt offers a documented way to stop this: override focusNextPrevChild and return false. Then Tab arrives as a normal key event, and the current handler can decide what to do with it. I prefer this to filtering key events on the parent window, because it stays local to the view. Since the override ignores its argument, it holds for both directions and for every tool, not only text.

Alongside it, the header declares the override in the protected section and gets a short comment saying why. I also rewrap the long connect call in fillContextMenu, with no change in behavior. A test should check that Tab pressed on the view leaves focus on it. It should also check that Tab reaches the text handler as spaces. The tab-to-space handling itself probably lives in the text tool and still needs a look.